A scenario's typeKeys action always gives its control the focus by clicking it. Some dialogs have to be driven the way an operator does with the keyboard, moving to a field with Tab, because a click triggers different behaviour. Scenario authors need a per-action way to say "reach this control with Tab instead of a click", with click staying the default. A malformed or misplaced setting should be rejected with a clear message.

Today readAction accepts a fixed set of keys in its n.object call and fills ScenarioAction from them. Nothing records how a typeKeys reaches its control, so the runner can only click. I add a "focusBy" key whose value is "click" or "Tab", and store it as a boolean focusByTab on ScenarioAction, defaulting to false so existing scenarios behave as before. A bool is enough for two choices. An enum would be more general, but nothing asks for a third way yet. The key has to join the allowed list, or n.object rejects it.

The check needs a.kind and a.control, so I read focusBy after the verb and the control have been parsed. It only makes sense for TypeKeys with a named control, and anything else fails through n.fail, which probably reports the action's path. Any value other than the exact strings "click" and "Tab" fails too, so the match is case-sensitive. The runner that executes TypeKeys still needs a look so it honours focusByTab. Tests should pin down several cases: the default, both accepted values, a bad value, focusBy on a non-typeKeys action, and focusBy on a typeKeys without a control.